The pumped test HTTP peer treats a request as complete as soon as its head arrives, so it answers POSTs before their body is in, and tests cannot see or check what the client sent. It should wait for the whole request, body included, and record it.

Right now Step drains the socket into pending_ and, once "\r\n\r\n" shows up and hold is off, pushes pending_ onto requests and writes the scripted response. That means a request with a body is judged finished at the end of its head. Whatever body bytes happen to be in the same reads get recorded, and the rest never are. A client that sends the body in a later write then gets its answer early. To fix this I want a small completeness check: find the head end, read Content-Length from the head if it is there, and require the buffer to hold head plus four plus that many bytes.

I only look for the field before the head end, so a body containing that text does not count. A request with no Content-Length stays head-only, as it is today. I match "\r\nContent-Length: " exactly, which is enough for our own client but is probably case-sensitive. The header comment and the comment on requests both need updating to say that bodies are now included. A test should send a POST whose body arrives after the head and check that requests holds the full body.